We need benchmarks for the dominant-frequency calculation and for the panel's statistics block on the same large 2 x 1000-point raw test that the open benchmark already uses. The open benchmark builds that test file privately, so nothing else can reuse it without copying the setup.

Right now the open benchmark has its own LargeTestPath in an anonymous namespace. It makes a tarnix-bench directory under the system temp path, builds a synthetic test with SynthOptions set to 1000 points, writes it with WriteRawTest, and caches the path in a function-local static. A second benchmark file that wants the same document would have to copy all of that. Two copies could drift apart, and they would also rewrite the same temp file.

I'll move the helper into a shared header as tarnix::bench::LargeTestPath. This file then keeps only the benchmark and document includes, the shared header include and the benchmark body. The new analysis benchmark can open the document once through the same path. The cstdio, filesystem and cli/formats includes go with the helper. This file still uses std::string, so I should check that the shared header brings in string, or add the include here.